When a manifest is refused, the message can quote a key as it is written in the file. That includes keys in the path of a nested value and the key in an "unknown key" refusal. A key can hold a newline, a tab, a quote or other control characters. When it does, the refusal no longer stays on one line, or the key becomes hard to see. Every refusal should be one line of printable text that begins with the file path. Any key that could break or disguise the line should appear in a visible, escaped form.

Two kinds of message quote keys today. The parser builds a path to the offending value from its stack. Object entries are joined with ": " and array entries are written as "[n]". The raw key is appended at each level, and also at the end. Separately, `ParseManifest` rejects unexpected keys at the root and inside slot blocks with `unknown key "` + key + `"`. In both places a key containing a newline, a control character, a quote or a backslash goes straight into the message. So a crafted manifest can split the refusal across lines, or make a key look like different text.

There is already a `JsonText` helper. It serialises a value as JSON and removes the outer bracket wrapping, which leaves a quoted, escaped string. For the "unknown key" refusals, the simplest fix is to replace the hand-written quotes with `JsonText(It.key())`. The key stays quoted as before, but it is now escaped properly. For path components, always quoting would clutter the usual case, such as `slots[0]: flag`. So I want a small `KeyText` that returns the key unchanged when it is non-empty and every character is in 0x21–0x7E and is neither `"` nor `\`. Otherwise it falls back to `JsonText`. An empty key also needs quoting, or it disappears between the separators. Spaces still trip it, so a key can't fake a ": " separator. Non-ASCII keys get quoted too, which is conservative but unambiguous. The check needs `<algorithm>` for `std::all_of`.

The fuzz harness currently checks only that a refusal starts with the path and ": ", and that any newline comes after the path. That should become a stronger check: every character of a refusal is at least 0x20 and not 0x7F, and the refusal still starts with the path followed by ": ". A unit test should cover an unknown key and a nested key containing `\n`, `"` and an empty string, and confirm the escaped output is on one line. This also assumes the file path itself is printable, which still needs a look.